The conditional that picks between float and double formatting in roundedDigits is wrapped in an awkward way that doesn't match the project's usual line-length style. It should be reformatted for consistency and easier reading, with behaviour left exactly as it is.

Right now roundedDigits fills a 400-byte buffer with std::to_chars in fixed format. When isFloat is true it narrows magnitude to float first, so that the shortest float representation is produced, and otherwise it formats the double. The result feeds QString::fromLatin1 and is then split at the decimal point. The ternary is laid out with its second arguments pushed far to the right and the chars_format argument wrapped onto a continuation line. That reads badly and probably comes from an older, narrower column limit.

I'll move the whole conditional onto its own lines after the assignment, with each branch on a single line. This is purely whitespace. The arguments, the float cast, the fixed format and the use of result.ptr all stay the same, so there is nothing to test beyond the existing behaviour. I'm not restructuring it into an if/else, because the const auto binding reads naturally as a single expression.